The hidden Edit2013 field on TForm1's button panel is still built as a skinned TsEdit. We are moving plain input fields off the skin layer onto the project's standard edit control. This field is never shown, so it gains nothing from skinning. It should use the plain control while keeping its name, placement and hidden state.

Today createButtonPanel places Edit2013 on sPanel15 with place<TsEdit>, at position 0,0 with zero width and height 21, then hides it with setVisible(false). Because it is never visible, the skinned look is pointless and only keeps this file tied to skin/TsEdit.h. I'll switch the template argument to TEdit and swap the include for controls/Edit.h. That means the member declaration of Edit2013 in the form header has to become TEdit too, or the assignment won't compile. I'm leaving the other skin includes alone, because the buttons, combo box, label and panel still use them. Another header in the set still includes both Edit.h and TsEdit.h, which suggests some TsEdit uses remain there.

Before switching, I need to check every place that reads or writes Edit2013, probably text get/set calls. Each one should exist on TEdit with the same behaviour, including on a widget that is hidden. A test that builds TForm1 should pin this down. It should check that Edit2013 has that object name, is a TEdit on sPanel15, starts hidden, and still round-trips its text. The test support file that now includes controls/Edit.h is probably where that check belongs.